The report tests call DisplayReport with bare numbers such as 0, 1 and 2 for the export type. A reader cannot tell from the call whether a run writes a spreadsheet, writes a PDF, or exports nothing. This makes the tests hard to review and easy to get wrong. The export type should be spelled out by name at every call site so each test's intent is plain.

In this test, the monthly menu mix check runs module 0x10000 with export type 2, and it only inspects the in-memory data afterwards. The read-back test loops over uint8_t{0} and uint8_t{1}, then opens "Mix.pdf" from the mailed files, so 0 seems to be the spreadsheet and 1 the PDF. The same pattern runs through the item sales, refunds, per-centre, discount and warnings tests. I will replace the numbers with kExportNothing, kExportSpreadsheet and kExportPdf. These must be defined as uint8_t values with the same numbers, wherever DisplayReport's parameter is declared. That keeps the braced lists in the for loops deducing to uint8_t, as they did with the explicit casts.

This is mostly a pure renaming, but one call site needs care. The discount RunCase currently passes true with 1 for an interactive run. Writing kExportNothing there changes the value, so I need to check that an interactive run ignores the type or that nothing was meant to be exported. Apart from that, the tests should keep asserting exactly what they do now, for example that "Mix.pdf" contains "Branch Monthly Menu Mix", "Dec", "total" and "100.00%".